The designer page has only two tabs, the task and the limits, so there is nowhere to set temperature and spread, the error budget and a yield. Some of those settings quietly change which dividers come out. Like the limits, they need a tab of their own so the table keeps its rows in sight. The tab's caption should count how much of the budget is in force, so that none of it acts unseen. The screen-reader text for the tab control should also name the new tab.

Right now DesignChange reads the page, passes it through ReadDesignPage, and calls ShowLimitsInUse. That call recounts the limits from the DesignPage and sets the limits tab's caption. Nothing does the same for the budget, because the tab does not exist yet. The Build code in the other file creates tsBudgetDesign with BudgetTabText(0), so the caption starts at zero. Unless something keeps it current on every change, it stays at zero whatever the user types.

I'll add ShowBudgetInForce next to ShowLimitsInUse and call it right after it in DesignChange. It differs from the limits version in one way. It takes entry.request, the DesignRequest, instead of the raw page, and it counts DesignBudgetInForce(request). That is the same test the table-data export uses to decide whether the budget columns appear. Counting from the request keeps the caption and the exported columns in agreement, and a field that doesn't parse simply doesn't count. That is what "as far as they read" means in the comment. The tab's index comes from indexOf(tsBudgetDesign) rather than a fixed number, so the tab order can change later without breaking this. This file now needs the design_budget_page header for DesignBudgetInForce.

The accessible name of pcTaskDesign also changes to list all three tabs. The declaration in the header file and the caption helper elsewhere are already in place. A test should pin down two things. The caption shows zero with nothing of the budget set. It follows DesignBudgetInForce as fields are typed and cleared, and it drops a term whose field is refused. The letter placed before "брос" should also survive the count changing.